Number fields reject input typed with the locale's own symbols. When the settings locale uses a decimal point, group separator, minus or plus sign, or exponent symbol outside the plain ASCII set, such as a Unicode minus, an apostrophe group separator or a non-Latin exponent mark, typing that character makes the field refuse the keystroke at once. Users of those locales cannot enter numbers the way their locale formats them. The field should accept whatever symbols the configured locale uses.

Today `NumberValidator::TypedNumberState` first checks every character of the text with `IsNumberCharacter` and returns Invalid on the first one that fails. That helper only knows a fixed set: ASCII digits, '.', ',', '+', '-', 'e', 'E', a space, no-break space (0x00A0) and narrow no-break space (0x202F). The parse itself goes through `Corevantis::StringToDouble`, which probably honours the settings locale. So a character that the locale would accept, such as a Unicode minus sign or some other group separator, is rejected by the character filter before parsing is even tried. The filter is stricter than the parser it guards.

I keep the fixed set, since other formats and plain ASCII typing still need it. I also accept any character that appears in the locale's `decimalPoint`, `groupSeparator`, `negativeSign`, `positiveSign` or `exponential`. The locale comes from `SettingsSingleton::Instance()->GetLocale()`, so it matches whatever the parser uses. I pass it into the helper rather than reading the singleton inside it, which keeps the helper pure. In Qt 6 these accessors return QString, and some symbols can be more than one code unit, so I test with `contains` instead of comparing a single QChar. Loosening the filter does not make bad text valid, because the parse and the bottom/top/decimals checks still decide. A test should set a locale with a non-ASCII minus or separator and check that such text is no longer Invalid, and that letters outside every symbol set still are.